Binding a unix socket to a display's abstract X socket name is written out by hand in two places: the display-lock test has its own helper, and SilentDisplay::Bind builds the same address again. The two copies can drift apart from the lock code that checks whether an abstract name is taken. The binding should live in one shared place, next to the display lock, so every caller forms the name the same way.

Today SilentDisplay::Bind opens an AF_UNIX stream socket and fills a sockaddr_un with a leading zero byte and "/tmp/.X11-unix/X" plus the number. It pushes the fd onto sockets and then binds with offsetof(sun_path) + 1 + the path length. The test file's BindAbstractName is a near copy, with one flaw: it binds only if socket succeeded, but on a socket failure it returns the -1 from socket. In DisplayLock.cpp an anonymous SocketPath helper builds the same string for AbstractNameBound. I will make SocketPath a public static on DisplayLock beside LockPath, and add a static BindAbstractSocket(number) there. It returns -1 early if socket fails, closes the fd and returns -1 if bind fails, and otherwise returns the bound fd without listening. Putting it on DisplayLock keeps the name's format in the same class that tests for it, rather than a test-only or SilentDisplay-only helper.

The callers then shrink. SilentDisplay::Bind calls it and checks only local < 0, and still pushes the result onto sockets as before, so a -1 may still land there, which is worth a look. The test uses the shared function. The un, cstddef and cstring includes move from those files, and the socket include from the test, into DisplayLock.cpp. The existing test still pins the behaviour: the number a lock holds must have a bindable name, and Take must pass over it while that fd is held.